"Select Trace Markers..." in the View menu and the trace window's context menu only shows a not-yet-implemented notice. Users need it to open a working marker selection window for the active trace window, so they can pick markers and edit their descriptions on the front trace.

Today the "markers" entry in MainCommands is enabled under Rule::ViewDocument, but its action calls w.EditorNotYet("The marker dialog"), so it only reports that the feature is missing. The frame now has a SelectMarkers method that works on the active frame. It keeps a single marker window, guarded by a QPointer. If that window already belongs to the same view, it switches the window to the front trace, refreshes it and raises it. Otherwise it accepts the old window and creates a new one. So the command only has to call w.SelectMarkers(). I keep the same name, label, empty shortcut and rule, and because the entry is now short it fits on one line like its neighbours.

I route the command through the frame method rather than building the dialog inside the lambda. That way the menu entry and the view's selectMarkersRequested signal share the one-window logic. The main edge case is having no active frame, where SelectMarkers simply returns. A test should check that running the command twice on the same view leaves one window open. It should also check that switching views closes the old window by accepting it, so its edits stay.